When the payment schedule sheet has unregistered edits, closing the window or stepping to another month just throws them away with no question. The test even locks this in: the close button drops unsaved edits and shows nothing. Users lose typed work without warning. Before leaving a sheet with unregistered changes, the program should ask once, in Japanese, whether to register first. Yes registers and goes on, No drops the edits and goes on, and Cancel (also on Escape) stays put with the edits intact. The answer should be scriptable in tests, including Cancel.

Today every box goes through MessagePresenter::present, which returns a bool. The Qt presenter knows only two question kinds, AskDefaultNo and AskDefaultYes. Both have Yes and No buttons with Escape mapped to No, and present reports whether exec() returned Yes. A three-way question cannot fit in that. Cancel and No would both come back false, so the caller couldn't tell "drop the edits and leave" from "stay here". The scripted test presenter also queues plain bools, so a test has no way to say "the user cancelled".

I'll add a BoxKind::AskYesNoCancel with a question icon, Yes preselected and Escape bound to Cancel, plus an Answer enum of Yes, No and Cancel. Rather than adding a second virtual beside present, I make ask(box) the single pure virtual. present becomes a non-virtual wrapper that returns ask(box) == Answer::Yes. Existing callers of present, such as Msg::ShowMsg, then keep their behaviour without change, and each presenter implements one method. In the Qt presenter I map exec(): Yes gives Yes, Cancel gives Cancel, and anything else gives No. For the existing kinds that matches the old "only Yes is true" rule. isQuestion has to include the new kind, or the scripted presenter would answer No without consuming its script, and ShowMsg would treat the box as informational.

In ScriptedMessagePresenter the queue and the default become Answer values. pushAnswer(bool) and setDefaultAnswer(bool) keep their signatures, mapping to Yes or No, so existing tests don't change. pushCancel is the new entry point. Non-questions still answer No. On the catalogue side, Msg needs an Ask method returning Answer. It should return Cancel when an entry is missing, which is the conservative choice because it leaves the user where they are. The 未登録確認 entry also needs adding, and the schedule page has to call it before closing and before month steps. That wiring still needs checking in the page code.

The test should replace the one that asserts silent loss. Cancel keeps the window open with the edit, and exactly one box shows the expected text. No on a month step drops the edit, moves to the next month and clears the modified marker from the title. Yes on close registers the line, and afterwards the database holds it.